The Renderable tests are split and fragmented. One test only checks the default state, and the parallel-list test compares mesh and line entries one index at a time. When something breaks, the output says little about the whole list. I want the default kind checked inside the Add test, and whole-list comparisons, so a failure shows the full expected and actual contents of both lists.

Right now there is a separate test, DefaultIsTheDefaultKindWithoutEntries, that checks mKind is 5 and that mMeshes and mLines start empty. The parallel-lists test then calls Add three times, mixing null, a Mesh and a line, with the calls placed between the object constructions. It asserts both sizes are 3 and checks indices 1 and 2 one at a time. Index 0 is never checked. Each element check only reports one slot, so a failure such as a swapped argument order in Add is hard to read.

I'll merge the default-kind check into the start of AddKeepsTheListsParallel. The explicit emptiness checks go away. Comparing the finished vectors against the three-element lists {nullptr, mesh, nullptr} and {nullptr, nullptr, line} pins both the length and every slot, including index 0. The empty starting state is covered only indirectly: leftover entries would make the lists longer and the comparison would fail. I'll build the mesh and line before any Add so the three calls read as one sequence. Comparing whole vectors needs their element types spelled out. This probably assumes mMeshes and mLines hold shared_ptr of Mesh and Line. The type literals must be wrapped in parentheses because of the commas inside the EXPECT_EQ macro. Once the using declaration for Line is dropped, I'll fully qualify orvilaneeditor::Line.